The exact lap search keeps every layer it gathers in memory until the search finishes, because the lap is rebuilt from those layers at the end. On long or complex tracks, these retained layers come to dominate memory. The search then stops with a memory verdict well before it would have run out of room for the states it is actually expanding. Once a layer has been searched from, it should no longer cost memory. It still has to be available for rebuilding the lap. If nowhere else is available, the search should keep working as it does today.

Right now the layer loop pushes each result of Gather(&standing) into layers_, takes a reference to layers_.back(), adds its Bytes() to bytes_, and expands from it. Nothing is ever released. CarsAt indexes layers_ directly during reconstruction, and Ended reports layers_.size() as effort. This means bytes_ grows with every layer ever reached, and it feeds the memory limit. A deep search stops early with a memory verdict mostly because of history it only needs at the very end.

Only the layer currently being expanded has to stay live. Older layers are read by CarsAt while the lap is rebuilt, and only a few at a time. So I want each layer written to a scratch file once Expand is done with it, recording its offset and sizes. When reconstruction asks for a layer, I read it back. I'll open the file with std::tmpfile() as a member initializer, so the OS deletes it on exit, and close it in a destructor. Since Search now owns a FILE*, I also delete copy construction and copy assignment. If tmpfile returns null, the fallback is the current behaviour: keep the layer in memory and count its bytes in bytes_. Only in-memory layers count toward bytes_, which is the point.

The loop changes to hold one local Layer<Velocity> current, assign Gather's result to it, expand, then hand it to a Keep function by move. Empty layers still have to be kept so that layer indices line up with kept_ positions. If Keep fails (a short fwrite, or bad_alloc growing kept_), the loop treats it as a memory end. I only overwrite abort with kMemory when it is otherwise kNone, so a more specific reason like kTooFast still wins. For empty layers a failed Keep returns Ended(kMemory, layer + 1) directly. Effort now uses kept_.size().

On disk each layer is groups, then starts (groups + 1 entries), then velocities, written back to back. I track the running offset myself in spilled_ rather than calling ftell. I write in-place memory, and Velocity is presumably trivially copyable; that should be checked. For reading, LayerAt flushes the stream, seeks with fseeko, reads the three arrays, then seeks back to the end, so any later writes still append. Reconstruction probably touches neighbouring layers repeatedly, so I keep a small mutable cache of at most 4 read-back layers in a std::map and evict begin() when it is full. Eviction order doesn't much matter at that size. The reference LayerAt returns stays valid until the next insertion evicts it. CarsAt copies out what it needs before calling again, but I should confirm no caller holds two references at once. A failed read leaves an empty layer. CarsAt then checks that starts has size groups + 1 and returns no cars rather than indexing garbage.

LayerAt is const but mutates the file position and the cache. The cache is marked mutable. Reconstruction looks single-threaded; I should confirm nothing calls CarsAt from worker threads, or the shared FILE position would race. Headers needed are cstdio and map. fseeko and off_t are POSIX, which is worth noting if there is a non-POSIX build.

A test should run a search deep enough that many layers are kept and check three things. The rebuilt lap must match one from a run with layers held in memory. Effort must report the same layer count. bytes_ must stay well below the sum of all layer sizes. It would also help to exercise the no-scratch-file path and a forced write failure, checking that the latter ends with the memory verdict and not a crash.